The follow-ball camera always chases ball 0, even when the user has selected another ball, for example in inspect mode. Following should track the selected ball. If nothing valid is selected, or the selected ball is gone, it should fall back to ball 0 instead of chasing a dead ball.

Today advanceCamera reads sim.ballPositions[0] and sim.ballPreviousPositions[0] whenever followBall is set. startFollowingBall primes the chase trail from ball 0's position and velocity. Nothing looks at scene.selectedBall, so picking a ball has no effect on the camera. The fix is one helper that decides which ball to chase. It returns scene.selectedBall when that index is at least 0, below kMaxBalls, and the ball's ballAlive entry is nonzero, and otherwise returns 0. I want it shared outside the anonymous namespace so the camera and the key handler agree on the choice. Otherwise the trail could be primed from one ball and then advanced from another.

Edge cases: a selection of -1, an out-of-range index, and a ball destroyed while being followed all fall back to ball 0. Ball 0 itself might be dead, which probably needs a look. Tests should pin that the view's center equals the selected ball's position, and that it falls back to 0 when the selection is invalid or dead.